Exporting a year to a calendar file still takes the old delimited-record year table plus a separate note-owner or note-parts lookup, and it needs two overloads to do so. The file export should accept the structured church year directly, with nothing else to supply about notes. Callers and tests then build one value and pass it.

Right now ExportYearToFile has two overloads over yeardata::YearTable. The NoteOwnerLookup one wraps its argument with WholeNoteTo and forwards to the NotePartsLookup one. That one calls ExportYearAsICalendar(table, year, noteParts, options) inside a try, reports any failure under "basCalendarExport.ExportYearAsICalendar" and returns false, and otherwise goes on to write the file. ExportYearAsICalendar appears to take a ChurchYear now, with days that carry observances and their note parts. If so, the lookups are no longer needed, and keeping YearTable here would mean converting back to the string format. So I'm collapsing this to one overload: ChurchYear, year, file, reporter, output, options. It passes days and year straight through. The catch-and-report path and the file writing stay as they are.

The header needs the same single declaration, with options defaulted and church_day.h included in place of year_table.h. The tests should check that the file's contents match ExportYearAsICalendar(year, 2011) for the built-in year. They should also check that a day that cannot be exported, such as "2/29/2011", logs only that procedure and leaves the existing file untouched.